Gap counting in the trip-file reader is unreliable. It takes each file's most frequent step as normal and flags anything longer as a gap. The fast file can then hide its gaps, and depth-indexed files get spurious gaps. Gaps should be judged against each file's real record step.

Right now read_trip_files builds a histogram of steps between consecutive records. It takes the most frequent step as the usual one and adds to time_gaps every count whose step is longer. That guess breaks in a few cases. If line faults make long steps common in the fast file, the mode itself can drift, and real gaps stop being flagged. For the depth-indexed files, the time between records is not a record step at all, so counting gaps there means nothing. The time file's header already states its step in "шаг_записи_по_времени". The fast file's step is one second.

So I still compute the mode as a fallback. For the time file I replace it with the header step when TryStrToInt parses it and it is positive. For the fast file I force it to 1. When by_depth is set I skip counting entirely, and time_gaps stays 0. A header that is missing or malformed falls back to the mode. The TripFile comment needs to say the field applies to time-indexed files only. In the line-fault test, I'll assert that the fast file (files[3]) now reports at least one gap, next to the existing check on the time file.